The diagnostics panel is narrow, and a long line can wrap at a hyphen, so a word like "read-only" gets split across two lines. Lines should wrap only between words, so hyphenated words stay whole. The dialog's tests should still read and compare the text with plain hyphens.

Today DiagnosticsDialog::appendLine passes each line as it is to appendPlainText. The text widget treats an ordinary hyphen as a place where it may break the line, so on the narrow panel "read-only" can end up as "read-" on one line and "only" on the next. I plan to replace every hyphen that has a word character on both sides with the non-breaking hyphen U+2011 before the line is appended, using a lookbehind and lookahead regex. A dash standing alone, or one at the edge of a word, stays an ordinary hyphen. The failure check and the colouring still run on the original line, so isFailure matching is not affected.

This changes what the test helpers get back. Both lines(), which reads the plain text, and failColoured(), which reads the block text, must turn U+2011 back into '-'. Otherwise every expectation that contains a hyphenated word would fail. Tests should keep comparing the readable text.